The set of bytes that matter to the rewrite rules is written out by hand in several places that must agree: the scalar byte table for the chunk masks, the SSE2 comparisons, the nibble tables used by the AVX2 and AVX-512 forms, and the character index in the rewriter. If one place is updated and another is not, the build still succeeds, and the quiet-line shortcut can pass a line that a rule should act on. I want one description of these bytes that every form is derived from. The build should fail whenever the vector forms cannot represent that description faithfully.

Today the chunk-mask header defines the ChunkByte kinds itself and fills MakeChunkBytes from a literal list. It also spells out the SSE2 stop test as a tree of comparisons, with a trick where setting bit 5 folds "E" onto "e". The kLowHalfKinds and kHighHalfKinds tables for the nibble lookup are hand-laid, along with kStop4, kStop5 and kStop26 and a comment explaining which stop bytes each covers. The rewriter's CharIndex enum and MakeCharIndex repeat the same letters a fourth time. None of these copies is checked against the others, and the comment is the only record of why the nibble tables come out right.

I want to move the byte list into a shared table, kRuleBytes in rule_bytes.h. Each row holds a byte, its kind and the rules it can trigger, and this header derives everything from it at compile time. The nibble tables come from MakeHalfKinds. A non-stop kind sets its bit in the byte's low-half entry and its high-half entry. A stop byte uses the StopGroup whose set of high halves contains its high half. It sets that group's bit for its low half and for every high half in the group. The grouping stays the one the old comment described: high half 4, high half 5, and 2 and 6 sharing a bit. I keep those groups as explicit data rather than computing them, because choosing the groups is a design decision, not a derivation.

Because the AND of two nibble entries only marks products of low and high sets, extra bytes can be marked. "%" and "h" are the known cases. So the scalar table should no longer be a separate list. MakeChunkBytes becomes exactly what HalvesKinds yields, with any stop bit collapsing to kStopByte. That way the scalar path and the vector paths agree byte for byte by construction.

A static_assert then carries the invariant the comment used to assert only in words. Every row must get exactly its own kind, or exactly one stop bit and nothing else. No byte may carry two kind bits. A byte outside the rules' table may pick up at most a stop bit, which is harmless because a stopped line just goes through the full rules. A second static_assert pins the stop bits to 0xe0 and keeps the other kinds below 0x20, since the AVX2 form folds any top bit into the top one. The AVX-512 stop test should use kStopBits rather than a bare 0xe0.

For SSE2 I can't use the nibble tables, because there is no byte shuffle, so the comparisons must be generated. I build kStopTests from kChunkBytes. When a byte and its bit-5 partner are both stops, one test compares the byte ORed with 0x20 against the lower form, which is the old "E"/"e" fold made general. Otherwise a plain equality test is used. StopsSse2 recurses over the tests at compile time and ORs halves together, so the shape stays a balanced tree like the hand-written one. I keep the G, F, X, Y and end comparisons literal; they are single bytes and simple.

In the rewriter, CharIndex values should come from ScanIndexOf, with a static_assert that each letter is scanned. ShortcutMeetsEveryRule should check that bytes for rules the shortcut never performs are stops, and that G, F and similar bytes carry matching kinds. The remaining ShortcutMeetsEveryRule checks and the definitions in rule_bytes.h still need a look. A test should run every one of the 256 bytes through the scalar, SSE2, AVX2 and AVX-512 mask functions, and through lines placed at each offset in a chunk, and require identical masks. It should also confirm that "%" and "h" still stop a line.